The metrics-file test for the daemon has grown heavy. It carries its own struct for parsed Prometheus output and a general inotify-reading helper that no other test uses. It also repeats the same sample lookup line after line and sets up mail settings it probably does not need. The test should stay as strict about what it proves: the file is replaced by rename after each check, hidden temporary files are cleaned up, the permissions are right, and every metric and value is correct. It should just be shorter and easier to read, so the next person can follow and extend it.

Right now ParseMetrics runs the Python metrics_dump.py script and turns its output into a ParsedMetrics struct. The struct holds a set of TYPE lines, a map from "name{labels}" to value, and a dump string for failure messages. FolderEvents drains a non-blocking inotify descriptor in a loop into a multimap of name to mask. Each is used once. The test body then checks the TYPE set against a literal set, makes a dozen-odd separate value() calls through a lambda, and collects directory entries into a vector to compare with a one-element vector. All of this works, but it is a lot of scaffolding for one test.

I want ParseMetrics to return the DaemonRun we already have: the status plus the parser's stdout and stderr. That drops the struct, and the dump comes for free. A small Sample function then finds "\n" + sample + " " in the output and reads the number after it, returning -1 when nothing matches. The leading newline keeps one sample name from matching as the tail of a longer one. It also means a sample on the very first line could not be found. That is probably fine, because the script likely prints TYPE lines before samples, but it still needs a look. Returning -1 for a missing sample lets "a site that gave no time has none" become an ordinary row expecting -1. No real millisecond value or count here can be negative, so nothing gets confused. The TYPE check becomes a loop over the expected "name type" strings, each searched as "TYPE " + type + "\n" in the output. That checks the same nine types are present, though it no longer rejects extra ones.

The up, state, alert-outstanding and counter values go into one table of sample and expected value, checked in one loop that prints the whole parser output on failure. The checks that compare across metrics stay as their own loops: response time at least 1 and equal to best and worst for the two sites that answered, and last-check timestamps between before and after.

For inotify I read once into a 64 KiB aligned buffer and walk the events in place. Each event for "orvalin.prom" must be exactly IN_MOVED_TO, and every other name must start with ".orvalin.prom.". Renames to the real name are counted and must come to 3, one per check. A single read should be enough, since three checks produce far fewer events than the buffer holds. I also stop watching IN_CLOSE_WRITE. Only the hidden temporary files are ever written in place, and the test learns nothing from their close events that IN_CREATE and IN_MODIFY don't already give. The separate ASSERT on the inotify_init1 result goes too, because a bad descriptor makes inotify_add_watch fail its assertion anyway.

The leftover-file check becomes a count of directory entries equal to 1. Together with the permissions check on the file by name, which requires it to exist, that still shows only orvalin.prom remains. I'll use std::filesystem::perms locally to shorten that expression. In the setup I drop the kSmtpEmail write and make the comment say both alerts fail. Whether the daemon still tries to send, and so counts three mail failures, without a sender address configured needs confirming. The test's mail_failures_total row of 3 will catch it if not.

What the test must still pin down: the exit status is kStatusSomeFailing, there are exactly three renames and no writes in place to the real name, one file is left with rw-r--r-- permissions, the parser accepts the file including the escaped quote and backslash in a label, and every value listed is right.